The multi-monitor end-to-end test for run mode needs to check two things it does not check now. Each saver should fade out over its own monitor while it is still running. With the desktop shown between savers, each saver should find its own monitor's part of the desktop when it starts. Doing that needs the colour-formatting and record-line helpers, which are private to the single-screen run-mode end-to-end tests. It also needs a backdrop that covers only one monitor in a colour of its own. Both should live in the shared test support so the two suites do not keep separate copies.

This test file keeps its own anonymous-namespace Hex, which formats a COLORREF as six hex digits. It also keeps ScreenLine, which builds the record line a recording saver writes when it found one colour at every sample point. The shared support file has its own private Hex, used only by ScreenShows. The monitors test now needs both helpers and a per-monitor Backdrop. Copying them a third time would invite the formats to drift. That matters because ScreenLine has to match exactly what the fixture saver writes, the kRecordScreenPrefix followed by five colour values.

The fix is to promote the helper in the support file to a public ColorText with a comment saying it is the recording saver's 00bbggrr form. ScreenLine moves next to it, outside the anonymous namespace, and both are declared in the support header. In this file I delete the local Hex and ScreenLine. The failure messages in FadesBlendTheSaversWithBlackAndNeverEndThemEarly switch to ColorText. The output text is identical, so those assertions behave exactly as before. Any other callers of ScreenLine in this file should now resolve to the header's version. I still need to check that nothing else here depended on the local Hex name.

For the monitor case, ScreenShows gains an overload that samples a given RECT, and the old one forwards the virtual screen to it. Backdrop also needs a constructor for a rectangle and a colour. The old code used a static class brush in kBackdropColor, which cannot give two windows different colours under one registered class. Each Backdrop therefore owns its brush, stores it in GWLP_USERDATA and fills on WM_ERASEBKGND. The window has to be shown only after the user data is set, or the first erase finds no brush. The default constructor delegates to the new one with VirtualScreen() and kBackdropColor, so existing tests see no change. The multi-monitor test should pin down that each monitor reads its own colour before the run, that fades are visible on each, and that each saver's record line equals ScreenLine of its monitor's colour.